When the server answers a request for an ISO/DBF or text import method and the reply has no data, the call reports success. The caller then gets back a definition that was never filled in. Such a method would run a conversion with a table and settings nobody chose. An empty reply should count as a failure and give a clear reason.

Today, in GetIsoOrDBFDef and GetTextImportDef, Dispatch succeeds, and then the check on rec.Data returns kDone at once when there is no payload. ReadReply never runs. The caller's definition is left as it was, yet the call looks successful. A definition always has content, at least a number and its settings, so an empty reply cannot describe a real method. Treating it as "nothing to report" is wrong. I'll return ops::Fail with "reply carries no data" for the operation that was asked for. That keeps the failure on the same reporting path as other reply errors and doesn't invent a default. In GetIsoOrDBFDef the operation is the generic op parameter. In GetTextImportDef it is kGetTextImportDef. I'll add a short comment explaining why an empty method is refused.

The same rule is being applied to GetDBInfo, GetUserInfo and GetServerPath, so these two fit in with them. Callers that relied on kDone for an empty reply still need a look. A test should make the server reply with no data and check that the call fails, with that reason, and leaves the caller's definition untouched.